Many of our tests check that a call fails with a particular error, and each one writes out the same try/FAIL/catch block by hand. The checks on the error sit inside the catch, away from the checks that follow. Where a test must also make sure a more specific error does not show up (for example a server-side `EPgError` where the command's own `Exception` is expected), it needs a second catch with its own `FAIL()`. I want a single shared way to say "this call must fail with this error type and not that one," get the error back, and check it at the test's top level.

Today every negative test in these PostgreSQL command and connection suites follows one shape. It runs the call in a try block and puts `FAIL() << "..."` right after the call in case nothing throws. Then it catches the expected type and asserts on it inside the handler. In this file there are three: the missing-parameter case, the connection lost before ReadyForQuery, and the database list without its name column. The first of these also catches `EPgError` before `Exception` and fails there, because the point is that the command refuses on its own instead of passing on the server's error. Other suites repeat the same shape with `EUniError`.

I'll add a small shared test-support header. It provides a function template that takes the expected exception type first, then any types that must not be thrown, then a callable and a message for the case where nothing is thrown. It returns the caught exception by value. The caller can then keep its assertions on `Message()`, `IsFatalError()`, `SqlState()` or `what()` at the top level, next to the follow-up checks such as `connection.IsConnected()` or the next `GetDatabaseNames()`. I prefer this over gtest's `EXPECT_THROW` because that macro throws the exception away, and every test here inspects it. A fixture-level helper would not reach the other suites that need the same thing.

The edge cases are in the helper itself. The forbidden types must be caught before the expected one. `EPgError` is probably derived from `Exception`, so otherwise the expected handler would swallow the server error. When nothing is thrown, or a forbidden type arrives, the old code ended the test through `FAIL()`. The helper must also stop the test at that point rather than hand back a default-made object for the later assertions to check. I still need to confirm how the helper should do that and what it does with any other unexpected exception. Returning by value copies the exception. That is fine for `Exception` when only `what()` is read, but each caller must name the exact type it wants to inspect, so that `EPgError` accessors stay reachable.

Beyond this file, the same rewrite applies to the live-server `PgSQLCommand` tests, the `UniConnection` tests and the tenant-row query tests. Each of them needs the new include, and the messages for a call that throws nothing stay word for word as they were.

No test needs to change in intent. Each rewritten case should assert exactly what it did before: the same messages ("Invalid parameters specified", the German connection-closed text, "Unexpected server response"), the same fatal flags, and the same write sequence `"PDBES"`. The suites passing unchanged is the check. It would be worth confirming by hand once that a non-throwing call still fails its test with the given message.